When the application is destroyed, the signal handler it owns can still be using it. Today Abandon only sets a flag. A Handle waiting for start-up notices the flag only after its current half-second sleep. A Handle already running Shutdown and Destroy is not waited for at all. So the application, or the handler itself, can be freed while the signal thread still touches it. Abandon should make any waiting Handle give up at once, and it should block until no Handle uses the application any more. Called from the signal thread itself, it must not deadlock.

Right now Handle guards only m_handled with m_mutex. It then calls _AwaitRunning outside the lock. That loop polls m_abandoned, an atomic, and the application state, and sleeps 0.5 s with nanosleep between checks. After that Handle runs m_stopRequested, HoldRequests, Shutdown and Destroy. Abandon just stores true. Nothing tells Abandon's caller whether a Handle is between its check and its use of m_application, so the application can be destroyed under it. The sleep also delays the handler's reaction to Abandon by up to half a second.

I'll move everything under m_mutex. m_abandoned becomes a plain bool, and a condition variable m_changed replaces the sleep. _AwaitRunning waits on it for 500 ms at a time, so Abandon's notify wakes it right away, and the state is still rechecked every half second. Handle records m_inside and its thread id before waiting. It clears them through _Leave, which notifies while the mutex is still held, on every path: give-up, normal end, or an exception in the stop steps. Abandon sets the flag, notifies, and waits without a time-out until m_inside is false. A time-out would let the application go while it is still in use. If Abandon runs on the thread that is inside Handle, as when Destroy leads to it, it returns at once instead of deadlocking. ORBShutdown stays after _Leave, because Run returns once the ORB is down and the handler may be freed then.

SignalHandlerThread::Stop needs matching work. It should set m_stop under its mutex, track m_handling, and count Stop as finished once no Handle is under way. That way a joined thread really means the handler can go.

Tests should pin down these cases:
- Abandon during the start-up wait returns promptly, and Handle never touches the application.
- Abandon during Shutdown blocks until Handle leaves.
- Abandon from inside Handle returns immediately.
- A throwing Shutdown still releases Abandon.